VDP2 can only take its external background layer from the CD block. It is hard-wired to that class and includes its header. Any device that can supply a frame should be able to feed the external layer. Then the video chip no longer depends on the CD subsystem, and other sources can drive it and be tested.

Today VDP2 stores a CDB pointer. When the kExbg layer updates, it declares a CDB::FrameBuffer and calls m_cdb->readExternalInput with kind 1. If there is no CDB, or the call fails, or the frame has no pixels, the layer goes inactive. The only thing it really needs is readExternalInput, which sits on Device as a virtual. So I will take a Device* named external instead of CDB* and fill a neutral ExternalFrame struct from core/base. I also have to follow the headers moving under core/base, here shared_state.h. The null, false and null-pixels fallbacks all stay the same. I probably need to look at where the machine constructs VDP2, so that it passes the CD block as the external device, and at whether CDB fills an ExternalFrame.

A test should build VDP2 with a plain Device subclass that answers kind 1 with a 512×256 frame. It should check that a bright row shows through the layer, and that the device is only ever asked for kind 1. When the device declines, the red back screen should show instead.